The benchmark times each built-in pattern as a plain libc render, as the exact render core on one thread and on every core, and through the window. It says nothing about patterns written as formulas, the text that glimra-render --print-formula produces. A compiled formula may render slower than the hand-written pattern, or paint a different picture, and today nobody would notice. I want the benchmark to also render each pattern from its formula text on one thread, and report the time against exact1. It should flag any picture that differs and keep the CSV's existing columns readable.

Today the loop over patternTable() times three core renders per run: plainRender, render with one thread into corePicture, and render on every core into widePicture. It also times the window's render. It keeps medians per row and sets row.identical only when corePicture equals widePicture. The table and the CSV report these columns, plus the plain1/exact1 geometric mean. Nothing exercises the formula path. So a compiled formula that renders slowly or produces a different picture goes unnoticed.

I will add a text1 measurement. For each pattern I compile formula::builtinText(p.name) with formula::Formula::compile once, before the runs, so parsing and compiling stay out of the timing. Then in every run I render text->pattern() at kLarge with the same single-thread options `one` that exact1 uses, into a new textPicture through a BufferHost. Using `one` keeps text1 directly comparable to exact1: same thread count, same lanes, same render core. The only difference left is where the pattern came from. I could time the compile step inside the run, but that would mix a one-off cost into a per-frame number. Reporting it separately isn't needed here.

If compiling fails, I print the pattern name and error.text() to stderr and return 1. A builtin whose printed formula won't compile is a bug the benchmark should stop on, not a row to skip. The `identical` check widens to corePicture == textPicture as well, so "PICTURES DIFFER" now also covers the formula render. Run 0 still warms up, and the medians cover the same runs as the other columns, since text1 is pushed in the same loop and reduced with median like the rest.

For output I add text1 and a text1/exact1 ratio to the printed table, next to exactN and window. I also add a summary line with the geometric mean of text1/exact1 and the worst ratio. The worst ratio matters because one slow pattern can hide inside a mean. In the CSV I append text1_ms and text1_over_exact1 at the end of the header and of each row rather than inserting them. That way any script that reads the existing columns by position keeps working. The header comment at the top of the file gets a line describing text1. The format string and argument list must stay in step: the added %9.1f and %12.3f slots get r.text1 and textRatio, in the right positions.

Other changes: the build for this benchmark probably needs to link whatever target provides formula/formula.h, and that still needs a look. bench/run_bench.sh, or anything that parses the CSV, might want the new columns, but appending them should leave current readers unaffected.

To verify, run the benchmark offscreen. Every pattern should compile from its builtin text, and no row should show PICTURES DIFFER. The CSV header and rows should have the same number of fields, with the two new ones last. A useful test outside the benchmark would assert that, for each built-in pattern, rendering the compiled builtinText gives exactly the same pixels as rendering the pattern directly. The benchmark only reports this, while a test would enforce it.